When the DataMatrix library can't be loaded, the decode error names only the library file. It never says why the load failed: missing file, wrong architecture, unresolved dependency. Users then have no clue how to fix it. The error should carry the system loader's own reason whenever one is available.

DecodeDataMatrix throws a QuorvelError saying the library named by DmtxLibraryFile() is not loaded whenever DmtxLoaded() is false. LoadDmtxLibrary calls dlopen and simply returns on failure, on purpose, so that each decode can report the problem. The dlerror() text is lost at that point. It has to be captured right after the failed dlopen, because a later dl call can replace or clear it. So the loader side keeps the reason and exposes it through a new DmtxLoadFailure(), and a load that finds the library clears it again. The decoder does not call dlerror itself. That would run too late, and it would tie the decoder to the POSIX loader.

In the decoder I only read that reason and add it in parentheses after the existing message. If it is empty I add nothing, so the old wording stays. Libraries that open but are missing symbols may still give no reason; that path needs a look. A test should pin down that a failed load puts the loader's text into the error, and that it leaves no empty parentheses when there is no reason.